After "Save As" or "Convert" writes a document to a new file, its pages can still be read from the file it was opened from. If the user then deletes or replaces that original, pages fail to read or show errors. The document should depend only on the file it was just written to.

Separately, converting a BMP or a TIFF of one compression (LZW, for example) to plain TIFF ignores the TIFF compression the user chose. Plain TIFF output should always use the chosen compression, whatever format the document had before.

Today `DocumentSession::writeAs` only repoints pages at the written file through `readAllFrom` when a page was already read from the target path (`readsTarget`) or when annotations are burned in. In the ordinary case, writing to a new name in another format, every unloaded page keeps `file` set to the old path, and `s_.path` moves to the target anyway. Deleting the old file then breaks those pages. The fix is to always call `readAllFrom(target, …)` after a successful write, so every page reads from the new file with page i as page i + 1, and to always refresh the page list.

Repointing alone is not enough when the format changes. Depth or compression may differ on the way, just as with burned-in layers, and whatever is keyed on page ids would keep showing stale pictures. So I'm giving `readAllFrom` a third argument that renews every page id when the pictures may have changed. I'll treat that as true when the format differs from `s_.format` or when layers are burned. In that case, and for first-page-only writes, the current page is shown again. The job's page list becomes simply the first `pages` pages. I'm dropping the separate `commitPendingEdit` call because `storePageEdits` should carry a floating paste, though I still need to confirm that.

The compression bug comes from `writeDocumentPages` deciding by the document's old format. A BMP or LZW document converted to plain TIFF is not `kFormatTiff` before the write, so the plan's compression overrides the option the user chose. The decision belongs to the format being written, so `WriteJob` carries that format instead of the document's.

Tests should cover both paths. For TIFF and DCX targets, remove the original after writing, then check that `state.path` is the target, widths are 30/40/50, page 3 shows width 50, and no errors appear. Converting BMP and TIFF LZW to plain TIFF with PackBits chosen should produce a PackBits file.